In the credits scene the dynamic lights fall on the wrong face of the letters. The letters take their six directional colours in the order +x, -x, +y, -y, -z, +z. The shared light sum used for the models puts light from below into the fifth group, so a light under a letter brightens its top, and a light above brightens its bottom. Each letter should be lit on the side its light comes from. The lighting should also be checkable per direction in a test, without drawing a glyph.

Right now drawCreditsGlyph does everything in one place. It sums the active lights through addActiveLightsToAnimat into 18 floats and clamps them to bytes, and that byte array goes straight to DrawScaled. The helper is shared with the models and fills the last two colour groups in the models' order. In that order a light with positive dz, below the point, lands in the fifth group (indices 12–14). The letters want the fifth group to be -z, up, and the sixth to be +z. So the vertical light ends up on the wrong side. The four horizontal groups already match.

I won't touch addActiveLightsToAnimat. Changing it would change every model. Instead I'll swap the two z groups inside the credits code, for all three channels. I'm also pulling the light computation out into creditsGlyphLight(x, y, light[18]) and declaring it in the credits header. The test can call it directly, and drawCreditsGlyph just calls it. Clamping stays as it is: values over 255 become 255, values of 0 or below become 0, and anything else is rounded with lrint. The swap happens on the float sums before clamping, though the order doesn't really matter since the clamp works per element.

The test sets animat_dynamic_light_multiplicator to 1, installs one light with a large range, and places it 500 units off the letter along each axis in turn. For each position every byte of the expected group must be non-zero and every other byte zero. A light at negative z must feed group 4 and one at positive z group 5. It has to save and restore gActiveLights[0], gActiveLightCount and the multiplier.

Separately, in runCreditsSceneSoftware, savedState is captured before the 0x3FF00 bits are cleared. I'm moving that capture to after the clear, so the objects drawn after the letters start from the cleared state.